The editor-window benchmarks time Ctrl+A for selecting all shapes, but nothing times Ctrl+A on the points of a single shape. A large shape with thousands of points is the case most likely to be slow, so we want a benchmark that measures it end to end, from the keypress to the repainted window, across point counts.

The nearby benchmarks, such as EditorWindowSelectAllShapes and EditorWindowSelectNothing, start the application, build a Window and time a key press followed by Window::settle(). I add a point-level counterpart, built on oneShape(count), which probably gives one shape named "Big" with count points. For Ctrl+A to act on points and not shapes, the shape must be the primary one with none of its points selected. So each iteration pauses timing, clicks the shape through the canvas gestures via findShape("Big"), and settles. Then it resumes timing, sends Ctrl+A and settles again. That way the timed part is the library call, the mirroring of the selection into the window (the comment counts 2N inputs), the docks and the repaint. I still need to check that clicking the shape really clears any point selection left from the last iteration.

A benchmark that quietly measures a no-op is worthless. After the loop I check getPointSelectionRank(count - 1) on the selector and call SkipWithError if the last point is unranked. I use the same 100–10000 range, multiplier 10, milliseconds and SetComplexityN as the shape benchmark so the results line up.